A new full-volume agent test needs the same volume helpers the volume-monitor tests keep to themselves: loading a mounted volume's settings, protecting a volume for the current user, and failing a test body that runs in a child. These should be shared rather than copied.

Today the volume-monitor test file has its own anonymous-namespace SettingsOfVolume, which walks VolumeIterator until the root matches and loads TrovemarkSettings. It also has its own Require, which throws runtime_error. Two of its tests repeat the same three steps: make root/.Trovemark, chmod it to 01777, and write the uid's plist from SettingsXML. The new full-volume test needs Require, probably SettingsOfVolume, and the protect step too. Copying them a third time invites drift, so I'll declare them in the shared agent test support header and move the bodies into its source.

ProtectVolume takes an optional SettingsFile that defaults to empty, so existing callers keep writing SettingsXML({}). It uses getuid() directly instead of a passed uid, which means the support source needs unistd.h, VolumeIterator.h and stdexcept, and the monitor file drops Utility.h, VolumeIterator.h and stdexcept. Behaviour should stay identical, so the existing volume-monitor tests are the check, along with the new test that uses the helpers.